Casting a vote writes two things to the value store: the voter's mark and the vote count. Today they are written separately. A server killed between them leaves a voter marked as having voted whose vote was never counted. Two servers sharing the store can also both read the same count and each write count plus one, which loses a vote. The vote needs to be stored as one unit: either both the mark and the count are kept, or neither is. Concurrent counting from several processes must add up exactly. Tests in the value store suite should prove both properties.

Right now castVote calls writeRegistryValue for the voter path and then does a read, add one, write on kVoteCountPath as separate store calls. Each call commits by itself. So a kill between the voter mark and the count breaks the pairing. Two processes can also interleave their reads and writes of the count, and one increment then overwrites the other. The store already survives a process killed between operations, which the existing test checks with integrity_check. What it lacks is a way for a caller to make several operations one unit.

I am grouping them with inRegistryTransaction, which takes a callable and keeps its writes only when the callable returns true. Locking only the count, or a dedicated increment primitive, would fix the lost update but not the gap between the voter mark and the count. A group fixes both, and it is the general tool other callers will probably need. For the lost-update case the group has to be exclusive from its first read, not only at its first write. Otherwise two processes both read, both try to upgrade to a write, and one fails or gets stale data. I still need to check how the grouping is opened inside the store. castVote wraps its existing logic unchanged and returns true. Its later reads of the count happen outside the group, which is fine because by then the count is committed.

The first test pins down the semantics. A group that returns false leaves nothing behind: after it, neither the voter path nor kCountPath exists. Inside that group, the group still sees its own write to the count. A group that returns true keeps both values. The return value of inRegistryTransaction reports whether the group was kept, and the test checks that too.

The second test is the concurrency case. It writes "0" to the count and closes the store so forked children do not inherit an open handle. It then forks two children, and each runs 40 grouped increments using toNumber and toText, which is why I include the Text header. A child exits 0 only if every group reported success, so a group that fails from contention shows up as a failure and is not silently dropped. The parent waits for both children, checks their exit status, and expects the count to read the text of 2 × 40. That final count is what catches a lost update.